When a zip archive holds a folder member such as "./" or "sub/", extracting it onto a folder that already exists gives that folder the archive's mode, dates and Mac metadata. The mode can open a user's folder to everyone. Folders that were there before extraction should keep their own attributes.

In ZipFolderItem::extractInto I check whether the destination exists and create it if not, then hand the member to mEntry->ExtractLifted. Inside extractOnto, a folder member only records `created` when it makes the folder itself. Its attributes are still applied either way. When extractInto has already made the folder, the entry sees it existing and cannot tell whether it is new or was the user's. So I keep whether the destination existed in `existed` and pass !existed down as folderMadeForIt. That seeds `created`, and extractOnto returns right after unzipping when a folder member landed on a folder that neither it nor its caller made. Because of that early return, the failure path does not delete such a folder either.

Plain Extract passes false, because it cannot know and should not touch a folder that is already there. The header comment and the signatures need updating. The existing test expecting 0700 on a pre-existing folder must now expect the folder's own 0750. A new test should cover "./" landing on the destination and "sub/" landing on an existing subfolder, both through the tree and entry by entry. It should check that mode and year stay unchanged.